Today the render queue keeps pointers to the vertices and matrices callers hand in. ProjectTexture works around this by keeping its gathered triangles and texture matrix in a shared block that outlives the object. Callers should be free to change or free their data as soon as a queue call returns.

ProjectTexture holds its texture matrix in a std::shared_ptr<Matrix4> and declares a destructor. Its header says the gathered vertices and the matrix are queued by reference, living in one shared block the render queue keeps when the object goes. The test for it checks pointer identity: the queued command's projection must be exactly &projector.GetTextureMatrix(). Once the queue copies what it is given at the call, as the new RenderQueue test WhatTheCallerHandsInIsCopiedAtTheCall expects, that shared ownership is no longer needed. The matrix can become a plain Matrix4 member, and the explicit destructor and the header comment can go.

The identity check would then fail, because the queued projection points to the queue's own copy. In this test I first assert that the projection is non-null, then compare its m array element by element with GetTextureMatrix().m using std::equal. That needs <algorithm>. The count and vertex colour checks stay as they are.